When a picture is shown in the window and the user presses Print, it prints as the web view's own page, on a dark background, not as the picture itself. The print job also carries no document name. The rest of the program is never told whether printing from the window succeeded. Pictures should print cleanly, jobs should be named after the file, and the outcome should be reported.

Today CQopraDlg::Print creates a high-resolution QPrinter and asks the print dialog. It then hands the printer to QWebEngineView::print. A single-shot printFinished connection only resets the printer. It ignores whether the print worked, and nothing outside the dialog hears about it. For an image the view renders its own page around the picture, and that page is what gets printed, dark background included. I want to treat a picture as a file and not as a page. When the view's URL is a local file and DocumentNames::IsPicture says it is a picture, I print it directly through a PicturePrinting helper after the dialog. That matches the other paths, where pictures go to the spooler and not through the browser. Remote URLs, or no URL at all, leave the shown path empty, so those keep going through view->print.

I also set the printer's doc name to the file name before the dialog opens, so the job is named the way device prints are. Both the picture path and the printFinished path should emit a new documentPrinted(bool) signal declared in the header, and the printer should be reset each time. A test should check that a local picture never reaches view->print. It should also check that documentPrinted fires exactly once with the real result, and that a cancelled dialog emits nothing.